User-facing messages are scattered across the code as hard-coded Japanese literals. One is the error raised when a second TSPIs plugin manager is created. They should all come from a single central text catalog, so wording stays consistent and the program can be translated in one place.

Today the TSPIs constructor checks the static `current` pointer. If one is already set, it throws ESPIDupCreateSPIs with an inline Japanese string saying TSPIs cannot be created more than once. That literal lives only here, so rewording or translating it means hunting through source files. Nearby files have the same pattern, such as the metafile, icon and BMP errors. They are all moving to lookups through a shared catalog keyed by a text ID. I follow the same pattern so the plugin-manager error is not left as the lone hard-coded string.

The fix is to include "base/catalog.h" and build the message with Text(TextId::PluginManagerTwice). The guard condition and the assignment of `current` stay as they are. The ID needs an entry in the catalog, which I still need to check or add. A test should create TSPIs twice and expect ESPIDupCreateSPIs whose what() equals Text(TextId::PluginManagerTwice), the same way the slideshow test compares against the catalog text.